On a first start the program opens with whatever home position the settings hold, so a new user has to find the QTH box to fix it. It should ask where the station is (call sign, grid locator, or LAT,LON) and keep asking, giving the reason, until the answer is a valid position or the user cancels.

FormCreate opens the model, places the window and starts the timers, and nothing asks the user for a home position. I want to ask right after the window is placed, but only when the services say so, with a new AskForHome flag that the caller sets on a first start. That keeps the dialog out of normal starts and out of tests that don't want it. For the parsing I reuse Model_->EnterHome, which probably already serves the QTH box. It returns an empty string on success and otherwise an error text, so the call sign, locator and LAT,LON forms behave the same in both places. The prompt goes through Shell_.AskText so tests can script the answers.

The loop runs until EnterHome accepts the text or AskText returns false. On a bad answer I put the error in front of the question and ask again. Text goes through ToCp1252 on the way in and FromCp1252 on the way back. Cancelling leaves home where the settings put it. The test should check a bad call sign followed by a good locator: there are two questions, the second one names the rejected text, and the home frame and locator label show the new position. It should also check that a cancel asks once and changes nothing.